At open, korv tells the user about tests whose job is no row of the folder. It does this even where korv recorded the durable point in this folder and every table still holds the rows under it. In that case the tests are as korv last saw them, so the finding should only be reported where the point does not stand.

Today TellRowFindings counts TestsOfNoJob for the tests table whenever it reaches that table, up to the rows the point places. A job removed by another program leaves the jobs' table unlike the point. But where korv recorded the point in this folder and every table still holds the rows under it, no row below it was removed since, and the tests are as korv last saw them. So the no-job finding should be skipped then. I'll add a Stands() check on PointAtOpen: the state is Settled or Writing, and the point places rows. I'll also factor out PlacesRows(), which SettleAfterOpen already computes inline with none_of. I'm not using `proves`, because it also demands a mark written here and every table matching. That says more about rows past the point, not about the rows below it.

The declaration comment in the header has to change to say the no-job finding applies only where the point does not stand. The `proves` comment also needs to say "written in this folder". Tests should pin down two cases. With a standing point, an orphan test below it is not reported. With a point that places no rows, or whose state is neither Settled nor Writing, it still is.